Re-costing goods after a back-dated save can rewrite thousands of line costs, and every one of those writes currently goes through the stock summary's per-line trigger. That makes busy goods slow to save. The summary should stop reacting to an update that changes only a line's cost. Whoever rewrites costs then corrects the value sums of the affected goods once. Quantity, price, amount and warehouse changes must still be followed. Existing account sets need to get the new trigger rule through a one-time upgrade, and the sums must stay correct throughout.

The stock summary is kept equal to the line table by triggers on t_inoutd. Today they fire on any update, cost included. Moving-average re-costing rewrites the cost of every later line of a goods, and the writer is being changed to write costs in chunks through a joined values list, so each of those rows would still pay the trigger. The plan is that the line trigger follows every column the summary reads except cost. The cost writer then calls correctStockValues for the goods once.

The alternative of keeping the trigger and accepting the cost does not scale for goods with hundreds of later sales. So the trigger statements from stockSummaryTriggerStatements change. The upgrade step that installs them becomes summaryTriggers and is recorded under a new name, "stocksum-cost-untriggered", so existing sets get it once. The sums themselves need no refill at that point, because the old triggers kept them equal to the lines. Any other writer that touches only cost now has to correct the summary itself. The transfer-cost upgrade is one of these: it rebuilds the summary when its update affected any row. I'd probably still look through the rest of the code for other cost-only updates.

For the test in the summary test file, I delete the upgrade marker from t_param, then run upgradeAccountSet. It should report exactly the new step the first time and nothing the second time, with no mismatches afterwards. Then I change a sale's line in several ways. Changing num, unit price together with amount, or the warehouse should leave stockSummaryMismatches empty. Changing cost alone must leave the stock value of 台灯 in A库 unchanged and produce exactly one mismatch. After correctStockValues for 台灯, the mismatch must be gone and the value must drop by 4. That fits the cost rising by 1 per unit on the sale. The sale is chosen because its cost counts in the value sums under either costing method, so the case holds regardless of method.